The hostile-message test treats a WM_QUIT that another process posts to the launcher's window as a harmless message, one the launcher should survive. Such a quit still ends the launcher's message loop, just as PostQuitMessage does. The test should count WM_QUIT among the messages that close the launcher by their meaning, so it no longer demands that the launcher keep serving after one.

The test EveryMessageNumberFromAnotherProcessLeavesTheLauncherServing posts message numbers from another process. It expects the launcher to keep serving after each one, except for those in kLauncherClosingMessages: WM_CLOSE, WM_SYSCOMMAND, 1130, 1134, 1135 and 1137. The platform layer now says that GetMessageW returns 0 for any WM_QUIT, whether it comes from PostQuitMessage or is posted to a window by anyone. RunModalLoop ends on it and posts it again, so the outer loop ends too. A quit from outside therefore ends the launcher by design. Demanding that it survive one contradicts the documented loop behaviour.

I could make the launcher filter out foreign quits. But that would make a posted WM_QUIT behave unlike Windows, and the window-core tests now fix the opposite behaviour. So I treat WM_QUIT as a closing message, like WM_CLOSE. The set only excuses these messages from the survival check, so every other message number stays checked. The comment should say why WM_QUIT belongs in the set.